After a posting command that writes to the set finishes, its success box is still shown under the busy pointer, because the command is still running while the box waits for the user. Such boxes should appear under the normal pointer. A failure the command has already reported should not be reported a second time.

Right now ShowOutcomeMessages takes only the outcome. It shows each message through ui::MsgBox. The last message of a Failed outcome goes through ReportFailureText instead, and that path relies on the running UserCommand to say one failure box per command. The callers (AddRecord, DeleteRecord, EditRecord) keep their command alive across this call, so every box, including a success box, waits under the busy pointer. The fix is to hand the caller's optional command into the function and reset it there, before any box is shown. I read command->failed() first, so I still know whether a box of the command has already said a failure. If it has, I skip the final failure message myself rather than rely on the command to suppress it.

The three callers in FrmDayAcount need to pass command, and the header comment needs rewording. CategoryMaintenance probably needs the same early reset before its info boxes. readSetAgainAndSay should then use readSetAgainFailed, which opens its own command now that none may be running. A test should check, for each writing command, that no success box or question is shown while the pointer is busy.